Building the map of every frame fails, or cannot work, when the map is too large to hold as two flat arrays in memory. The whole-frame map should build from blocks of frames into a map that may keep its data in tiles. If memory runs out partway, the view should report that no map exists rather than crash.

Right now WholeMapJob::Prepare fills the whole reference array with 1.0 through map_->ReferenceArray(). TakeBlock then copies each block of pixels straight into map_->ValueArray() at first times the frame's pixel count. Both assume one contiguous buffer for the entire map. A large map that keeps its tiles has no such buffer, so I want to go through DoubleMap::WriteCells with an offset and a cell count. Since the references have to be written in the same call, I keep a member vector ones_ that grows to the largest block and holds 1.0 for each cell. That replaces the up-front fill. WriteCells can fail when memory runs out. In that case I reset map_, and every later TakeBlock returns early because of the null check, so the window can say there is no map.

I still need to check that the header declares ones_, and that the code reading the finished map handles a null map_. The tests that open a color view may now start on the first frame only. They have to start the whole-frame map explicitly and wait until it is built before comparing. A test should confirm that the multi-block map matches the frame data and has every reference equal to 1.